When a chart is killed or fails partway through writing its workbook, it leaves temporary files in the chart folder. The startup cleanup only removes finished workbooks more than a day old, so these leftovers pile up forever. They should go at start on the same terms as old workbooks, and nothing else in the folder should be touched.

Today RemoveOldChartWorkbooks checks that the chart folder is ours through OwnChartFolder. It then lists the plain files in it, not following symlinks, and matches each name against a single pattern: a lowercase UUID followed by ".xlsx". That pattern misses what an interrupted chart leaves behind. One leftover is the scratch file the workbook is built in, named "furrow-XXXXXX.xlsx.part". The other is the checked writer's temporary file beside a workbook, named as the workbook plus ".furrow-XXXXXX.part". Each X is a letter or digit.

I widen the regex rather than adding a second pass. The age limit (Now minus one day), the folder ownership check and the removal count then all stay shared. The pattern stays tightly anchored, with exactly six alphanumeric characters and the exact suffixes. That way a user's own files in the folder are never swept up. I should still confirm that the writer code really uses six-character templates with these names. A test should create both kinds of leftover, dated two days back, and check that the call reports 2 removed and that both files are gone.